A test for the combination assistant checks that Frame10 is visible by walking up two parentWidget() levels. The check is hard to read and breaks if the layout nesting changes. It should state directly what Frame10 must be visible within, e.frame7, with the test still exercising the same behaviour.

Right now ChoicesHandTheRankingToTheEditor looks up Frame10 under e.frame7 with findChild and stores it in a local pointer. A lambda captures that pointer and builds a tuple. The tuple holds the frame's visibility relative to frame10->parentWidget()->parentWidget(), plus the title and label texts joined with '|'. The ancestor that visibility is measured against depends on how deep the group box sits. That is probably e.frame7 today, but the code never says so. One added layer of nesting would quietly change what the check means, and a missing parent would dereference null.

I'll measure visibility against e.frame7 directly. That means the lambda needs e by reference, which is fine because it is called within the test. I'll also move the findChild lookup into the lambda's init-capture so the pointer lives only where it is used. The expected tuple stays as it is. The test should still pin down the chosen table, codMultiple and tablaElegida both 7, and that Frame10 shows the expected texts and is visible inside frame7.